The console log always lands beside the executable (its name there refers to saves/umbrafell_console.log). That breaks when the game is installed somewhere the player cannot write, or when the game is set up to keep its files in the player's own folders rather than next to the binary. In that setup the log should go to the player's state folder, next to the game's other per-user files. The separate console viewer window also needs to find and follow the log in that same place. Otherwise diagnostics are either missing or split across two locations.

Right now BuildLogPath asks PlatformExecutableFolder for the folder holding the binary. It passes that to BuildLogPathFor, which composes logPath under the executable's directory, and it clears logPath on failure. Startup is gaining a folder-selection step, GameFoldersStart followed by GameFoldersLog, that decides whether files live beside the game or in the player's own folders. The log location ignores that choice today. Probably it should follow it the same way the save-directory creation is now gated on SaveFilesEnabled.

So BuildLogPath first checks GameFoldersChosen. When there is a choice and its mode is not FOLDERS_BESIDE, logPath becomes the chosen logDir followed by a bare file name, "umbrafell_console.log", with no saves/ prefix. I expect logDir to end with a separator already, but that needs a look in the folder code. The path counts as valid only if logDir is non-empty and snprintf reports a length that is positive and below LOG_PATH_MAX. Anything else, including truncation, clears logPath and returns false, so we never write to a half-built path. When nothing has been chosen, or the mode is beside, the existing executable-folder route stays as it is. That keeps portable installs unchanged.

The viewer is a separate process started with --console-viewer and a pid, and it never runs the game's startup. It therefore has to make the same folder choice itself before BuildLogPath. I take PlatformExecutablePath and cut it after the last '/' or '\\', whichever comes later, so both separator styles work. Then I call GameFoldersStart with that directory, matching what the game passes. If the executable path can't be found, the viewer falls back to the old behaviour. A test should check, for each mode, that the game and the viewer settle on the same logPath. It should also cover an empty logDir, and a logDir long enough to overflow LOG_PATH_MAX, leaving logPath empty.